Statistics events travel between the worker threads and the window thread as bare numbers: 0 means a connection served, 4 a blacklisted host, 5 to 7 the DNS lookups of a zone's row, and so on. Posters, the Statistics page counters and the tests all repeat these numbers, and the connection-counter step returns -1 to mean "nothing to count". This is hard to read, and a wrong number compiles without complaint. We also want to add events that only the metrics count. The events need readable names that everything shares, with the numbers and page counts left as they are.

Right now TStats::CountStatEvent takes an int code and a row id and switches on literals. 0 bumps Total, 2 bumps Passed, 3 and 4 bump NoRelay or BlackListed together with Refused, 5, 6 and 7 bump TotalChecks, Timeout or Listed on the row whose Id matches, and 8, 9 and 10 bump Virus, Heurastic or HeurasticDropped with Refused. Anything else falls to the default and is ignored. TConnectionCounters::Apply(int) maps connection codes 1 to 4 onto the counters and returns the statistic to post: 0 for a server connect, 2 for a client connect, and -1 for "none". Nothing ties these numbers together apart from a reader's memory, so a poster that sends 6 where it means 7 compiles and counts the wrong thing.

I want one named set of statistics events in the shared header that already holds the event numbers and connection codes. It will be a scoped enum with long as the underlying type, because the event number is posted as the long argument of EvStatistic. Every existing number keeps its value, so what is posted and what the page counts do not change. A scoped enum is better than another plain enum like TConnectionEventCode. Plain enums convert to int silently, and I want each call site that still passes a raw number to stop compiling until someone converts it. The metrics-only events get their own numbers from 11 upward, and CountStatEvent keeps its default branch so the page ignores them.

Apply should return std::optional of the event instead of using -1 as a sentinel. -1 was never an event, and an optional makes the caller deal with "nothing to count" explicitly. Apply can still take a long and switch on the TConnectionEventCode enumerators, since the connection code arrives as a plain argument.

There are some edge cases. The number 1 has no statistics event (it is the gap between ConnectionServed and RelayConnected), and -1 is also no event. Both can still reach CountStatEvent through a cast from a posted long, so the default branch has to keep ignoring them. 11 used to be an unknown number and becomes ConnectionRefusedByLimit, which the page must still not count. A row event for a row id that matches no server still does nothing.

Other code has to follow. Every place that posts EvStatistic, the window thread's handling of that event, and the policy test helper Statistics all need converting. The helper should take the enum and compare event[1] against static_cast<long> of it. I still need to check the posting sites in the session and policy code to be sure no raw number is left behind a cast.

In this test file, the event-count test should use the named events and keep the unnamed values 1 and -1 as casts, so that it proves events the page does not count are ignored. The expected counters stay {1, 5, 1, 1, 1, 1, 1, 1}, and the row events keep their different repeat counts so that an event landing on the wrong counter or row shows up. The stat-file test should count ConnectionServed and VirusFound by name and get the same bytes and totals as before. The rotation test should feed the TConnectionEventCode names to Apply and check that it returns ConnectionServed, RelayConnected and std::nullopt.